Formatting has drifted in the controls code, and this header is one of the places. Qt includes are out of alphabetical order: QPointer, QRegion and QWindow sit before QPointF. Trailing comments on the BackdropGlow fields and on some AnimatedBackground members are not lined up in columns. Other files also have over-long lines and out-of-order includes. The code should match the project's clang-format style, so that future diffs show only real edits and reviewers are not distracted by whitespace noise. Behaviour must stay the same.

The header includes QColor, QImage and QList in order, then QPointer, QRegion and QWindow ahead of QPointF, QRandomGenerator and QWidget. That breaks alphabetical order. In BackdropGlow, the trailing comments on colour, pad, rows and extent each start wherever the line ends, and only mask and pixels line up with each other. The rows member has the longest declaration, so its comment sets the column and the rest are ragged around it. The band_, frame_ and lastAsked_ members of AnimatedBackground have the same problem. None of this is a bug. It is simply what running the formatter over the file produces, and the companion sources get the same treatment: sorted includes, long calls wrapped, a stray blank line dropped. So I am running the formatter over the file and the companion sources rather than hand-picking edits. That keeps the result reproducible and stops the next formatter run from producing more churn.

Sorting includes in a header could in principle matter if one Qt header depended on another being included first. Qt headers are self-contained, so reordering should be harmless. The padded comments only change whitespace. Field order in BackdropGlow and member order in AnimatedBackground do not move, so layout, initialisation order and default values (colour = 0, pad = 0) are untouched. No new test is needed. The existing controls tests, including the backdrop and particle image comparisons, should still build and pass unchanged. That is the check that nothing but formatting moved.